The include guard in the CStatItems header is still VELMORA_SERVICE_STAT_ITEMS_H_, which no longer matches where the header sits under the service stats directory. The guard should follow the file's path so it stays unique and consistent with project naming conventions.

The header for CStatItems guards itself with VELMORA_SERVICE_STAT_ITEMS_H_, both in the opening #ifndef/#define and in the comment on the closing #endif. The convention of deriving the guard from the path means the macro should carry the stats directory component. It becomes VELMORA_SERVICE_STATS_STAT_ITEMS_H_. Left as is, the stale name could clash with another header that legitimately earns the old name, and the two would silently exclude each other.

I update all three occurrences together so the opening check, the definition and the trailing comment agree. I keep the #ifndef style rather than switching to #pragma once, to stay consistent with the rest of the code. Nothing in the class itself changes. I still need to check other files that may have moved with it for their own guards and any include paths. A build that includes the header twice, plus a lint check of guard names against paths, is enough to verify this.